A link can end more than once today. When a USB processor is unplugged, the pending link-broken timer and a failed write both end the link. The window then gets a second "link broken" that can close a link the user opened since, or clear the lost changes from the scan dialog. Each link should end exactly once. Its end should be signalled together with the link it belongs to, so that later handlers can tell whether it is still the open one.

Right now OnLinkNotify drops a notice only when its generation differs from activeGeneration(). A port error or a failed wait goes to EndLinkAtOnce. Otherwise a LINK_NO_REPLY during connecting ends the attempt, and an online link emits a bare linkBroken(). EndLinkAtOnce has the same connecting/online branch, so a failed write and a later no-reply for the same link each emit linkBroken() again. Nothing records that this link has already ended. A generation of 0, which means no link, also slips through whenever activeGeneration() is 0.

I'll route both paths through one endLink(generation). It remembers endedGeneration_ and returns early for a repeat. It only records the generation when it actually ends an attempt or emits. linkBroken and usbLinkLost will carry the generation so the window's tmLinkBroken handler can check it against OpenLinkGeneration(). That window-side check still needs doing. A bool flag would not do the job, because it would need resetting on every open. Tests should pin down that an online link emits exactly once with its generation. EndLinkAtOnce, a port error and a no-reply repeated afterwards must emit nothing, and notices from a closed link must be ignored even after a new link opens.